The ASCII check is written out twice. The Shift_JIS conversion code keeps its own private copy, and the field-splitting header exposes another copy to the rest of the program. Both copies need to stay identical. The check should live in one shared place, beside the encoding conversions it belongs with, so that callers don't depend on the line-reading header for it.

Right now the conversion source has a file-local isAscii in its anonymous namespace. SjisToUtf8, Utf8ToSjis and TextWriter::write use it to skip conversion when every byte is below 0x80. A public inline IsAscii with the same loop sits in the header that declares SplitLine and FieldReader. Only that second copy is reachable from outside, and it lives in a header about reading lines, not encodings. I'm moving the inline IsAscii into the conversion header, next to the SjisToUtf8 declaration. Its comment will say ASCII reads the same in Shift_JIS and UTF-8. I'm deleting it from the line-reading header and dropping the private copy so the three call sites use IsAscii directly.

The behavior is unchanged, including that the empty string counts as ASCII. I'd rather not keep the copy in the line-reading header and include that header from the conversion code, because the dependency would point the wrong way. Any file that got IsAscii through the line-reading header now has to include the conversion header, and I still need to check which files that is. A test should confirm that pure-ASCII and empty inputs pass through both conversions unchanged.